When the updater's command line contains words it does not use, they vanish without a trace. This covers stray words, unknown or ambiguous options, options given "=value" they don't take, and options missing their value. The user should get an error line naming each ignored word and saying why it was ignored, so mistakes don't go unnoticed. The exit status should stay as it is.

Today `OptionScanner::Next` just `continue`s past a word that doesn't start with '-', a name `_lookup` can't resolve, and an argument-less option written with '='. `_get_params` complains about a missing argument only for the build number. Every other flagged `argumentMissing` option is dropped with nothing said. The scanner has no display to write to, and I'd rather keep it that way. So it will record each skipped word with a fixed reason string and expose the list. `_get_params` reports that list after its loop. The word pointers come from argv and the reasons are literals, so storing them is fine.

For the missing-argument branch I need two messages. When `option.argument` is set, it holds the dash-led word that was refused as a value, as in "-d -5". When it is null, either nothing followed or the next word names an option, which is left standing. A side effect is that skipped words are reported after the in-loop messages, not in argv order. The test expectations must pin exactly that order and the wording. They must also show that these reports leave `result` at 0, while a missing build number still returns 1.